The comment at the top of the ReplacementFile constructor sits above the leftover cleanup but talks about unnamed files and work-file marking. It also overstates that a killed run leaves nothing behind. Readers should find each step's purpose described accurately where it happens.

Right now the constructor opens with one comment block and then calls RemoveLeftoversOf(target_) before File::CreateUnnamed. That block explains unnamed files and marking the file as a work file of this process, but it says nothing about the cleanup call it sits on. It also says a killed run "leaves nothing behind", while the same block admits the file gets a name at some point. A run killed after naming can still leave a file, so the first claim is too strong.

No behaviour changes here, only comments. I give the cleanup call its own short comment: earlier killed runs' new versions of this target are removed first. The unnamed-file explanation moves down to CreateUnnamed. It should say the name comes only once the file is complete, just before its rename, and that the marking lets the next run tell a leftover from the user's files. Since the code path is untouched, no new test is needed. Existing tests should still pass as they are.